Long print jobs give the user little to go on. The progress dialog only names the current page, with no idea of how many pages remain. It appears only after a second. When a report spends a long time measuring a huge run of tables before its first page, nothing updates and Cancel does not respond. The progress should show roughly how many pages to expect when the report knows this, appear sooner, and keep Cancel working during work that draws nothing.

Today the system printer starts its clock and shows progress only while emitting pages. The dialog waits for progressAfterMs_ of 1000 ms and then reads "Printing page N...". The surface interface gives a report no way to say how much is left. A report that measures every cell of thousands of tableaus before drawing anything leaves the dialog absent or frozen, and Cancel does nothing. I'm adding three virtual hooks to the surface interface, with no-op defaults so other surfaces don't have to care. ExpectMorePages takes a count of pages still to come. ShareDone takes a fraction of a report made of like parts, such as simplex passes, and extrapolates the total. StillWorking only pumps progress. The printer overrides all three and keeps expectedPages_, where 0 means not known. ShowProgress has to start the clock itself if it isn't running, because StillWorking can come before any page. Close resets expectedPages_.

Edge cases: a negative page count is clamped, and a share outside (0,1] is ignored. The "of about" total appears only when it exceeds the current page, so it can't read "page 5 of about 4". I'm lowering the delay to 500 ms. Tests should check that the label counts pages and that cancelling during StillWorking throws PrintCancelled.